Messages about the chosen rests name rows by sample index. When the input text has comments or skipped lines, that index does not match the line of the file, so users cannot find the window. Messages should cite real text lines.

Separately, a run already asked for --refine (or a stretch-only run) can still warn "run with --refine". That advice should stop.

Today checkChosenRests formats "rows first-last" straight from the ChosenRest indices. Those are sample positions, not lines of the text, so any skipped header or comment line shifts every reference after it. I want the caller to pass in a mapping from row to line through the run options. I'll use a std::function instead of handing the analysis layer the Recording itself, because analysis shouldn't depend on the reader. If the mapping is empty, the message falls back to row + 1, which keeps current behaviour for plain inputs. The ChosenRest indices are 1-based while the mapping takes a 0-based row, so I subtract one before calling it.

RunResult also needs a way to record that the refined fit was already requested. runCalibration copies options.refine into it, and runStretchCalibration always sets it. That way addWarnings doesn't suggest --refine again even when the fit failed, and it gives other advice instead. Tests should cover three things: a recording with comment lines producing overlap messages that cite the true line numbers, and no --refine advice after a refined run or a stretch run.